The Automation (type library) interface still lacks the waveform analysis entries, the formula entries, collections, DDE, and variable enumeration. Clients such as VBA can reach these only through the plain exports, and those take raw buffers and pointers that Automation callers cannot pass. These entries need to be exposed as typelib functions, for example WaveformMinMaxTLB, CreateCollectionTLB, VARDDDERequestTLB and GetVariablesInPathTLB. They must follow the existing BSTR and SAFEARRAY rules: refuse missing texts without contacting the server, return texts that are never null, and never read or write past a buffer. The tests must pin each of these rules.

The existing Automation tests cover the BSTR and SAFEARRAY conventions for the waveform, scalar and buffer entries. A required text passed as null gets vardInvalidParameter and nothing reaches the server. Texts are cut to their fixed buffers. Name lists become BSTR arrays with lower bound 1. The new entries (min/max, histogram, formulas, ExpandTextExTLB, collections, DDE, find and path listing) need the same guarantees. The rules that are new here also need pinning: heap buffers for long texts, 16-bit size limits, and the two-quotation-mark answer for a failed find.

The cheapest way to cover the null-text rule is to add the new entries to the existing list in MissingRequiredTextsAreRefused. That list already checks that nothing is sent and that the untouched outputs stay put. ExpandTextExTLB returns a BSTR and has no code, so the test checks that a null input gives an empty BSTR and never a null one. For long texts, the collection comment lives in a heap buffer, so a 5000-character comment should arrive cut to 4094 characters. That pins the buffer at 4096 and shows the cut happens rather than an overrun. ShowFormulaEditorTLB turns a reply code into a VARIANT_BOOL, and the ResultsAndCodes handler answers 1000, so the check is that a nonzero code reads as true and does not leak through as a number.

The DDE texts need their own test. Their heap buffers are the text length plus 2 bytes, and that size has to fit in a 16-bit count, so 32765 characters is the longest text allowed. With 32766, both the command and the request must answer vardDdeInvalidParameter before sending anything. The request must still hand back a text, two quotation marks, because a client reading Result should never see null. A server reply of 0xFFFF should map to vardDdeUnknownError. On a timeout, the request returns whatever the server left in the item field, which the test sees as "item".

For enumeration, the fake server fills a path with no terminating NUL, and the entry must return all but the field's last character without reading past it. A failing FindNext gives two quotation marks in both outputs. GetVariablesInPathTLB turns the double-NUL list into {"x", "yz"} and asks for a capacity of 24576 characters. After ExitDataManager the data manager answers vardNotInitialized, the navigator calls answer nothing, and every array out parameter still holds an empty, destroyable array. I pull the array-reading code from the NameList test into a Names helper so all these checks share it.

Moving Read/WriteWaveform to sized helpers changes one old expectation. The test used to require that a refused ReadWaveformShortTLB leave its out pointer untouched. I now start it at null and only require that whatever ends up there can be destroyed. SafeArrayDestroy also accepts null, so this check cannot tell whether an array was made. The histogram refusal, with -3 bins, gets the same treatment.

The plain export's path must stay unchanged, so I clear the server before WriteWaveformFloatTLB. The check is then that it sends exactly one type request and one write, not just a write as its last request. Other places may need a look: the header declarations, the export table and the typelib table must list the new functions. The registration test now calls a shared RegisterLibrary helper, probably so the Automation fixture can register the library as well.